Several test and benchmark sources no longer match the project's clang-format settings. Running the formatter over them rewrites many lines: calls and declarations that run past the column limit, free functions written on a single line, and a few aligned initializer lists. That leaves noisy formatting changes in any unrelated edit that touches these files, and a formatting check would flag them. Bring these files in line with the current style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The categories screens test file has several long lines that the formatter now wraps. The `spending` helper builds a `ReportTransaction` with a long argument list, and `StubDataSource::transactions` puts its whole body on one line. The `ElementsAre` expectation in `RowActionsReachTheDelegateAndDeleteAsksFirst` is long, and so is the `CategoriesListSelectorView several(...)` construction. The `orphan` store declaration carries a trailing "released at once" comment. The companion files show the same pattern: the delegate test double's one-line overrides, a `makeCategories` benchmark helper, and the account list and group editor benchmarks. The code works; only its layout differs from what the configured formatter produces.

The cause is a mismatch between how these files were written and the current format rules. The rules probably use a narrower column limit than these lines respect. Top-level free functions such as `alphabetical` and `userDefined` also lose their single-line bodies, while short in-class members like `locale()` keep theirs. I want to run the formatter itself over the affected files rather than hand-wrap them or loosen the configuration. Hand-wrapping tends to drift from what the tool produces, and the tool would just rewrite it again. Relaxing the config would only move the inconsistency to every other file that already follows it.

A few spots need a second look after the run. The `words` table in the category benchmark contains non-ASCII entries ("Café", "Straße"), and the column alignment around them shifts. That is acceptable as long as it is what the formatter settles on. The `AccountGroupItem` braced initializers end up with one element per line, which looks odd but is the formatter's output. The trailing comment on `orphan` has to stay attached to its statement after the wrap. None of the string literals or argument orders may change. Expectations such as the delegate call journal and the "Food,Rent" names check depend on exact text.

Nothing outside formatting should change, so the categories screens tests and the delegate double should behave identically. The benchmarks should build and run as before. The real check is that the existing suite still passes unmodified in meaning. A second formatter pass over these files should also report no changes, which proves they are stable under the current configuration.